The code that keeps an exception thrown by a Qt-signal handler from going back through Qt exists three times, with small differences. The bit button, menu items, page control, timer, radio button, standard controls and control hooks should all share one version, so they handle failures the same way.

Right now there are three copies of Guarded. One is support::Guarded in ctrlsupport.h, which this bit-button file and several others pull in with a using-declaration. Another is a private copy in an anonymous namespace in the standard controls file. The third is in the hook list code, and it differs: it skips InitApplication and checks that vcl::Application is not null before reporting. Each copy catches rtl::Exception and std::exception and passes them to Application->HandleException. Because of the drift, a fix to one copy would not reach the others.

I want one vcl::ReportFailures in its own header, reportfailures.h. Every caller includes it, all Guarded copies go away, and the comment in ctrlsupport.h is trimmed. I'm not keeping support::Guarded as the shared version, because the ext hook code would then depend on ctrlsupport's frame helpers. The single version has to work in the hook case, where Application may still be null. A test should confirm that an exception from Click reaches HandleException with the button as sender. It should also confirm that a hook which throws does not stop the remaining hooks from running.